Compiling HELP.TXT overwrites HELP.DAT, and rewriting HELP.DAT overwrites HELP.TXT. Either one throws away whatever the other file held that the run did not carry over. The previous file should be kept as a numbered generation. The tool should also record when the two files hold the same help, so that it can warn before one of them silently clobbers the other.

Today a compile replaces HELP.DAT outright, and a rewrite replaces HELP.TXT, keeping only help.bak. Nothing remembers whether the two files still agree. So colours or edits made in the database since the last write-back disappear on the next compile. The plan has two parts. First, each replaced file is kept as its next Emacs-style generation, such as HELP.DAT.~1~ or HELP.TXT.~2~, and the path is reported through the `kept` out-parameter and `CompileOutcome::kept`. If a generation cannot be made, the compile fails before anything is replaced. Second, a successful job writes helpsync.hlp, which `dat_has_unwritten_changes` and `text_has_uncompiled_changes` check against.

That changes the expected directory listings across the tests. This end-to-end manual test runs a compile, so helpsync.hlp now sits beside HELP.DAT, HELP.TXT, MAN.PRN and palette.hlp. The expected files() vector needs it, in sorted position before palette.hlp. The tests should pin down exactly which extra files appear after each kind of run.